Gradient fills that go through blend by coverage are not checked by the tests. Blend by coverage is the path a difference clip forces. The test of radial, conical and sweep gradients covers only the ordinary fill path. A gradient drawn from an area-dependent source could come out wrong on the coverage path and no test would fail. The test should show that each gradient still reaches its colours under a cut-out clip.

The test RadialConicalAndSweepReachTheirColours currently draws the gradients and samples pixels at a few points. For the sweep these are the start colour at the right, the half-turn colour at the left and the quarter-turn colour below. All of these draws go through the canvas's normal path. The canvas now builds sweep and linear gradients itself as an image over the drawn area, with a flag marking that the source needs that area. A difference clip keeps the clip as a mask and sends the fill through blendByCoverage, which probably builds the source against a different area. That path is where a mistake in the area, for example an offset or an empty image, would show.

I save the painter and clip out a one-pixel rectangle at the corner with CLIP_Difference. Then I call fillPreserve on the same path and restore. The 0,0 pixel is away from every sampled point, so I re-check the same three pixels with the same tolerance of 24. Restoring afterwards keeps the matrix-rotation check that follows unaffected.